Staged placing records are written without a flush, so a crash before the file system flush may leave any of them missing, empty or cut off at any point. The cut can even leave text that names a real file in the destination of the right size. On resume, every such record must be dropped and its item reported as a whole partial, ready to be stored again, and no file already in the destination may be taken for ours. Staging a record should also never write through a link that sits where the record goes.

Today `stagePlacing` calls `PosixFiles::replaceText`. That writes a sibling with `WRITING_SUFFIX`, renames it over the record path and flushes nothing. The rename gives readers an atomic swap while the process runs. It does nothing for a crash, though, because neither the data nor the rename is flushed. The header already admits the record lasts only once `flushFileSystem` has run, and that flush must come before the placement it records. So after a crash before the flush, a staged record may be absent, empty or truncated, rename or not.

The rename is a link made before the flush, which makes it worse than useless. It can leave a `.writing` sibling behind that nothing looks for, and it promises an atomicity the crash case does not keep. I prefer to write the record in place: remove whatever stands at the path, treating a link as itself and never following it, then write the content fresh. I'll replace `replaceText` with `writeNewText` and document exactly that. A crash before the flush may leave the file missing, empty or cut short. I'll also extend the `stagePlacing` doc comment so readers of `PartialsFolder` know the same thing. I keep `writeText` as the durable path with its sibling and both flushes.

The harder part is the resume side. The look at what is held has to treat a damaged record as never having taken effect. That holds because no placement is made before the flush. The look should drop the record and report the item as a partial covering its full bytes. I still need to check that the held logic rejects a record whose inode line is cut. It must also reject one whose target path is cut so that it names another existing file. A path check and a size check are not enough there, so the inode has to decide.

The test I want kills storage at the first link, after all three records are staged. It then damages each record in one of four ways: removed, emptied, cut one character before the first newline (inside the inode), or cut by four characters so "/a.bin" becomes "/a". Stranger files sit at /a, /b and /c with contents the same length as the matching items, so only the inode tells them apart. Before damaging a record, the test asserts that it really ends in the expected name, so the cut lands where intended. After resuming, each item must be a `HeldPartial` at its full length and each placing record must be gone. `storedPaths()` must be empty. Storing all three again must give the right contents, and the strangers must be untouched.

The PosixFiles test that loops over both writers changes too. The `.writing` sibling case now applies only to `writeText`. Both writers get a new case where the target is a symlink to an outside file. Writing must replace the link and leave the outside file's content alone.

Edge cases worth keeping in mind are a record cut to exactly zero bytes and one cut inside the first line. The test covers both of those. So is a cut that leaves a plausible path, which is the reason for the same-length strangers. I'll include `<utility>` for the `std::pair` the strangers table uses.